If the program is killed or crashes after a rhinomanometry, the next start does not offer the unsaved recording back the way it does for FVC or body-box trials, so that measurement can be lost. The rhinomanometry recording's work file should be recorded with the run, kept while the run is open, and removed when the run closes cleanly. After an unclean end, the next start should offer it back with its time, or report it as damaged if it cannot be read. Run files written by older versions must still be read.

Today a run file holds 6 work-file names in save order, then 18 stage-file names set by set, then the series file's name, which older runs lack, and then an optional patient line. `MakeTempFileNames` gives out names for exactly those files, and `WorkFile(testType)` always answers from the `WorkFiles` array through `SlotOf`. The rhinomanometry recording has its own image format, different from the per-kind `TWorkFileImage`, and the run records no separate file for it. So a killed run never lists a rhinomanometry file, `ParseRun` has nothing to hand back, and the next start cannot offer it. If rhinomanometry probably shares a slot with some other kind through `SlotOf`, that is worth a check, but in any case the recording is not tracked as a file of its own.

I'll give the run one more name, `RhinoFile`, with its own extension ".~IN". `MakeTempFileNames` clears it along with the others and takes it from `NewName` with the same `taken` set, so its stem cannot clash with a work or stage file. `WorkFile` returns it whenever `RunsOnRhinomanometer(testType)` holds. That way the code that writes the measure file lands in this file without knowing it is special. `RemoveWorkFiles` has to delete it too, so a clean close leaves no work file behind. `EachName` has to yield it, so that `AnyFileLeft` and the kept-names logic treat it like the others.

I could widen `WorkFiles` to a seventh slot instead. But the run text's layout is positional: the stage sets start at index `Types`, and the series name sits right after them. Adding a slot would move every later position, and older run files would be misread. Writing the new name after the series line keeps every existing position. An older run then simply ends early, or goes straight to the patient line. Parsing must not depend on which of the two trailing lines is present, so I accept either name at either of the two positions after the stage sets and tell them apart by extension. `IsSeriesFileName` decides the series, and otherwise `IsWorkFileName` decides the rhinomanometry file. While I'm there I'll restructure the stage branch, so a stage-range line that is not a stage name is dropped inside its own branch rather than falling through to the later checks.

Edge cases: when `RhinoFile` is empty, `RunText` still writes an empty line. On reading, that line matches neither test and is skipped. `RemoveWorkFiles` and `EachName` skip empty names already, or do so through their own emptiness checks. A run file written before the series existed has neither line, and `Rhino` stays empty. I should confirm that the patient line, which starts with `PatientTag`, is recognised before the positional checks, so an extra line before it does not throw it off; probably it is, but it needs a look.

Elsewhere, `TLeftRun` needs a `Rhino` member. `UnsavedResults::Inspect` needs to read that file with the rhinomanometry reader, and report it as damaged with its path, or offer it when it holds a recording. The offer's `Measured` needs to take the recording's own time. The offered-file record also gains a slot for the rhinomanometry image.

Tests should pin down five things. A closed run after rhinomanometry leaves no run and no work file in the folder. A killed run offers "Rhinomanometry" with the recording's date and time. A corrupt rhinomanometry file shows up in `Damaged` under `runs[0].Rhino`'s path. A restore brings the file under the new run's names. A crash round with both nostrils measured, killed before or during the save, should end with exactly one stored recording.